Files written through the folder tree can be seen half-made. A file is created under its final name and then written, so a crash, a kill or a failed write leaves a truncated file where a whole one is expected. Paths split only at "\", so a "/" inside a name part is handed to the kernel to follow, and "." or ".." parts are not refused. Files should appear under their name whole or not at all, at close to the cost of plain creation. Both separators should split, and parts that climb or stay put should be refused.

Today `SplitRelative` breaks a path only at '\\' and keeps every non-empty piece. A piece such as "a/b" reaches `openat` whole and the kernel walks it, and "." or ".." pass straight through. `CreateNew` opens the final name with O_CREAT|O_EXCL and gives it back to the caller to fill. `Replace` renames one name over another in the same folder. Every call splits the whole path again and walks it with `Walk`. That is wasted work when an archive's files arrive folder by folder.

The core problem is that a file gets its name before it has its content. I want a pending file that the caller writes first and then publishes under its name. Where the file system supports O_TMPFILE, I open a nameless file in the target folder, so a dead process leaves nothing behind. The first EOPNOTSUPP or EISDIR clears a `Nameless` flag in the state, and from then on I fall back to an exclusive create under a caller-given temporary name. Discarding the file removes that temporary name unless it was published. I could keep `CreateNew` and `Replace` and have callers do the temporary-and-rename dance themselves. That still leaves a name on disk for every file, and the nameless path would never be used.

Publishing has several branches. A nameless file gets its name through linkat: first by descriptor with AT_EMPTY_PATH, which needs a privilege. On ENOENT or EPERM I remember that this failed and use /proc/self/fd with AT_SYMLINK_FOLLOW instead. A link cannot replace an existing name, so a replacing publish first links the file under the temporary name and then renames it over the target. A non-replacing publish of a named file uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I link and then unlink the temporary name, since a link never replaces either. An existing name that differs only by letter case counts as taken, and a replacement keeps that name's case, as `Replace` did. Publish refuses a file from another tree, one already published, or a folder different from the one it was created in.

On paths, `SplitRelative` now splits at both separators. It returns false with ERROR_INVALID_NAME for ".", "..", or a part holding a NUL. `ParentOf` trims trailing separators, validates the last part, and walks only the folder text. An empty last part gives ERROR_ACCESS_DENIED, as the old empty-path checks did. `ParentOf` also caches the last folder by its text and trusts the cache only while that folder's Fd is still open. `MakeFolders` returns early when asked for that same text.

For speed I also want files made ahead of time in the base folder and adopted later. A nameless file can only be linked within its own file system, so `TakesAhead` compares the st_dev of the base and of the target folder. It fills in `Device` lazily. Adopting then only records where the file belongs.

Other changes follow. The header comment and declarations change, and probably every caller of `CreateNew` or `Replace` needs moving to the new calls; that needs a look. A small benchmark that measures bare, rename and tmpfile creation gives a floor to compare against. Tests should pin down several things. "/" must split, and "a/../b" and "./x" must be refused. A discarded pending file must leave no name in either mode. A publish without replace must fail with ERROR_FILE_EXISTS on a name that differs only by case, while replace keeps the old case. The linkat and rename fallbacks should still work, which probably needs forcing each flag off.